When the working panel under a window's result is opened, it can grow to half the screen's height no matter where the window already stands or how tall it is. That can push the window's bottom, including the copy button, off the screen. The panel should take only the height the screen has left below the window as it stood, counting the window frame and the copy row. It should still keep a small usable height when the screen leaves almost nothing, so the working can always be read by scrolling.

At present `BoundedScrollArea::sizeHint` caps its height at `screen.height() / 2`, both for the first cut and again after adding room for the horizontal scroll bar. Half the screen is a fixed share that ignores the window. A window that is already tall, or that sits low, grows past the bottom of the available geometry once the panel appears. The width cap of eight tenths of the screen is fine and stays as it is.

I give the scroll area a `room` member and let `sizeHint` use it in both places where it used half the screen. `WorkingPanel::Show` sets `room` just before the panel becomes visible, while `window()` still has its old height. Measuring in `Show` rather than inside `sizeHint` matters: once the panel is shown the window's height includes the panel, and the result would feed back into itself. From the available height I subtract four things: the window's height, its frame, the copy row's `sizeHint` height, and three related spacings. The frame is `frameGeometry().height() - height()`, but before the window is mapped, or on some platforms, that can come out as zero. So I take the larger of it and `AssumedFrame`'s top plus bottom from windowplacement.h. I still need to check that that header really exports it in the form I expect. If the window already fills the screen, the result goes negative, so I floor it at 120 pixels to keep the panel usable.

The header comment that still says "half the screen" has to be reworded to match. A test should open the panel on a window of known height and confirm the scroll area's hint never exceeds the space left. It should also check that the floor holds when the window is nearly screen-tall, and that `room` is measured from the height before the panel shows.